The DDE server classes are moving into a namespace of their own. The main window must still take and keep the program's DDE server when startup hands it over, and still ignore any object that is not one. Otherwise the program's DDE service silently loses its owner.

Today `MYSHELLWINDOW::setODDESERVER` accepts the object only if it is null or `server->inherits("VKRX_DDESERVER")`. That check compares against the class name stored in the meta-object. Once the class lives in `dde`, that stored name is probably the qualified "dde::VKRX_DDESERVER". The bare-string test would then fail, and `ddeServer_` would never be set. Nothing would break at compile time; the server would just be quietly dropped.

I would rather not patch the string to the qualified name. That keeps the same fragility for the next rename. Instead I use `qobject_cast<dde::VKRX_DDESERVER*>` and include the server's header, so the compiler checks the type. A null argument still passes and clears `ddeServer_`.

The callers need the qualified names too: `ProgramStartSteps::startDdeServer`, `WDTAPM` with its `PROJEKTDDESERVER` member and accessor, and the DDE tests. Any other `inherits` calls on these class names still need a look. A test should pin down that after startup the window holds the server, and that an unrelated `QObject` is rejected.